The carving engine tests no longer build cleanly now that FileEntryRecord is a packed layout. Several checks hand record fields such as sourceKind, isFolder, contentState, clusterBytes, metaSector and size straight to the googletest comparison macros. Those macros take their arguments by reference, and the compiler refuses or warns when a reference is bound to a possibly misaligned packed member. The tests for CarveAt, ReadEntryData and DropRecordsFrom need to keep checking the same values without binding to packed fields. The suite has to build on every compiler in use so that carving stays covered.

Right now the carving tests compare record fields in place. EXPECT_EQ(it->metaSector, p.sector), EXPECT_EQ(fs::file_size(...), pdf.size) and EXPECT_LT(r.metaSector, cut) all pass a packed member to a macro that takes const references. Some compilers refuse to bind a reference to a packed field and others warn about it, so the file does not build cleanly. The failure is in the test code only. What the engine writes is not in question.

In CarveAtStoresTheFileAndTellsTheSectorsToSkip I copy the found record into a local FileEntryRecord. Each field then goes through a braced temporary: uint32_t for the 32-bit-compared fields, uint64_t for metaSector and size. A prvalue gives the macro something it can bind to safely, and the braces reject narrowing, so a field that is wider than I assume fails to compile instead of being silently truncated. I add a short comment at the copy, because without it the casts look pointless. kSourceCarving gets the same wrapping so that both sides of the comparison have one type. The lone comparisons in ReadEntryDataFillsTheTemporaryFileOrTheBuffer and DropRecordsFromCutsFilesCarvedFromThatSectorOn only need the braced uint64_t around pdf.size and r.metaSector. I keep all the expected values as they are: contentState 1, clusterBytes 0xFFFFFFFF, a folder flag of 0, metaSector equal to the carve sector, size equal to the original file's size, and every kept metaSector below the cut.

Turning off the warning, or marking the struct unpacked in tests, would hide the real layout the engine relies on, so I'm not doing either. Other code that holds packed records, such as the HistoryEntry member in the professional recovery class whose UTF-16 paths are read in place, is getting its own alignment fix. Test files for other engines that compare FileEntryRecord fields probably need the same treatment and still need a look. No new test is needed here: the point is that the existing assertions compile and still check the same things.